Setting Slot Identify prints its action line, calls the management interface and prints "Done" by hand. Enclosure elements, fans, alarms and controller policies are all moving to one common way of announcing and recording a setting change. Slot identify should follow that path too, so that its line, its failure handling and the recorded "identify" change match its siblings.

Today Slot::setIdentify checks the value against the literal strings "on" and "off". It prints "Setting Slot Identify on … to [value] ... " with a flush, calls mgmtCheck on mgmt_set_slot_identify, and then prints the Done outcome. Nothing records that the identify attribute changed, and the on/off spelling is written out again here rather than taken from the shared word table. I want this setter to match EnclosureElement::setIdentifyTo and Fan::setIdentify. They now pass runAction a text, a change of "identify" with AttributeValue::flag, and failureLeavesLineOpen, and give the mgmt call as a lambda.

For the value, I use codeOf on kOnOffWords. Unlike the element and fan setters, which fall back to 0 with value_or, the slot keeps its syntax check: if there is no code, it still throws syntaxError(). I pass the code itself (*on) straight to mgmt_set_slot_identify, and the flag is *on != 0. This needs the action_runner and switch_words includes.

A test should cover these cases:
- "on" and "off" print the same line as before, followed by the done word, and record the identify change.
- A bad word still raises the syntax error before anything is printed.
- A refusal from the interface still fails the command, with the line left open.